The IR analysis and capture headers sit under config/, which mixes IR code in with configuration code. They should move into their own ir/ directory so each is easier to find. The IrCapture constructor should also stop taking the learn setting, which callers set on the object instead.

The benchmark includes config/ir_analysis.h and config/ir_capture.h. The fuzz target includes ir_analysis.h, ir_blocks.h and ir_timing.h from config/ as well. Once the IR headers live under ir/, every one of those includes has to point there. Other places that include them probably need the same update, and I still need to check the build files for source lists. In the fuzz target, the moved includes go after fuzz_support.h so the list stays in alphabetical order.

IrCapture's constructor currently takes rows and learn. I'm dropping learn from it, so the benchmark builds the capture with rows only and then sets capture->learn before it turns on learnCode and calls capture(). That keeps the timed path the same: the learn value is still in place before the scan starts. A constructor default would be the other option, but then it would be less clear who sets the field. Behaviour shouldn't change, so the benchmark and fuzz target building and running as they did before is the check.